When `level` is run with `-o` naming the input file itself, it should refuse and exit with code 2 even without `-y`, and leave the input untouched. The OutputRules test only checks this with `-y` present, so the plain case has no test.

The OutputRules test checks three things. An existing output is kept without `-y`: exit 2, the path appears in stderr, and the size stays 4. Passing the input as its own output fails with exit 2, and the input's md5 still matches the album wav. An in-place `level -y input` run exits 0. The self-output check only runs with `-y`, so it proves that `-y` does not override the input guard. It says nothing about what happens without `-y`. Without `-y`, the generic existing-output refusal already fires and also exits 2. A test without `-y` therefore cannot show which rule rejected the run.

I want the test to pin down the plain `level -o input input` case: exit 2 and an unchanged md5. That is the case a user is most likely to hit. I'll update the test comment so it says the input given as output is also refused without `-y`. Probably the CLI's own check order needs a look, so that the self-output case is caught clearly rather than only through the overwrite rule. Ideally the test would also check the error message, but I don't know its text, so I'll keep to the exit code and the file hash.